The find-words test that checks a failed store is reported alone carries its own copy of the "another copy of the program" scenario. That copy opens SQLite directly, saves a verse while the error box waits, and hand-collects the box titles. The placement tests now need the same scenario, and they also read a working table from that second connection. Keeping duplicated raw SQLite code and a hard-coded error box title in each test is fragile. Each test should state only what it checks, with the shared scenario living in one place.

Today failedStoreReportedAlone builds its own MsgBoxAnswerer. The answerer's callback acts once, on the first box whose title starts with "Sorry". It opens the database file with sqlite3_open and runs an INSERT into Verses, keeping the result code in a local otherCopy. Afterwards the test loops over the answerer's log to collect titles and compares them against the literal error title. That is why this file includes sqlite3.h. The placement test for patterns written until a failure is gaining the same scenario, plus a read of WordList in rowid order from the second connection. Copying the lambda a second time would be the wrong move.

So I move the scenario into the shared fixture header. An OtherCopy struct holds the save's result code and the words read. A factory returns the answerer, taking an optional table name, and the read is skipped when the name is empty. A boxTitles helper returns the titles in order. The error title becomes a constant beside errorBoxes, so tests match it exactly rather than by prefix. I think exact matching is stricter and fine, because only the error handler uses that title.

Here the test turns into a call to the factory with no table. It then checks other.saved against SQLITE_OK and boxTitles against a single kErrorBoxTitle. The sqlite3.h include moves to the shared header, which this file still needs for SQLITE_OK. The lambda must capture the file name and query by value and the OtherCopy by reference, because it outlives the factory call. What the test pins down stays the same: the other connection could write while the report waited, and exactly one error box appeared.